The device table that a printer search fills is a single process-wide global, so the benchmark, CLI and tests share state. Each then has to reset it by hand between runs and tests. Search results should belong to whoever asked for them, with each caller holding its own table. The benchmark tool should keep producing its per-run timings and summary as it does today.

The benchmark's RunInside loops over runs. Each run fills a local found map through StartDeviceSearch(found), reports the count and the per-device cost, and then calls ClearDeviceTable() to empty the shared global before the next run. That implicit global is the root problem. Discovery now takes the table it should populate as an argument, so the search is StartDeviceSearch(table, found) and clearing is ClearDeviceTable(table). The search also returns a SearchResult enum instead of a plain int. I'm giving each run its own deviceTable declared inside the loop. An alternative would be one table hoisted out of the loop and cleared each time, but a per-iteration table makes it obvious that runs can't leak records into each other. I still call ClearDeviceTable(deviceTable) at the end of each run, as before.

The printed line formats result with %d, so I cast the enum to int and keep the output unchanged. The includes move as well. DeviceRecord.h is replaced by discovery/PrinterInfo.h, and LabNamespace now comes from harness/. The CLI, the UI page, which uses session.DeviceTable, and the interop and install-job tests all need matching updates, with each fixture owning a fresh table. A check worth pinning down is that repeated runs each report the expected device count without clearing anything between them.